Loading a large playlist and building a list queue spend time on the text buffers behind line lists. Reading a file prepares its whole buffer before read() fills it, and again each time a growing file makes it double. The stored text also counts on the standard string never moving within its reserved capacity, which is only a promise of how it is used. I want line text kept in buffers that are allocated but not filled in advance and never move, so reads and appends cost only the bytes actually written.

Today LineList keeps its text in blocks of type std::shared_ptr<const std::string>, and tail_ is a std::string that NewBlock reserves and StoreJoined appends to within its capacity. The comment on tail_ has to explain why nothing in it ever moves. ReadLineList makes a string, resizes it to the file size plus one, and reads into it. It resizes to twice the size when it fills up and resizes down to the filled length at the end. Every resize value-initialises the new bytes, so a whole file's worth of zeros is written only to be overwritten by read().

I'd rather give the block its own small type than keep tuning std::string. It holds raw storage from operator new, a size and a fixed capacity, with room(), end() and Grow() for a reader that writes straight into the free part, and Append for copies. It never moves its bytes, so stable addresses come from the type itself and not from a usage rule. It is neither copyable nor assignable. When ReadLineList runs out of room it allocates a block of twice the capacity, appends the old bytes and swaps it in. Views are only taken after the loop, so this is fine. A capacity of 0 still allocates one byte, so the pointer is valid. Append skips memcpy for empty text, whose data pointer may be null. Hold, HoldOnce, blocks_, Within, ReserveText and StoreJoined all move to the new type. StoreJoined now takes the start from end() before appending, and not an offset. Anything else that passes strings to Hold probably needs a look too.

Tests should pin down a few things. Views returned by StoreJoined stay valid and unchanged after more appends and after a new block. A file is read byte for byte, including an empty file, a file with no trailing newline, and one that grows past its fstat size. HoldBlocksOf still lets views cross lists.